Tapping a trail in the all-star-trail list builds the trail detail screen by hand and pushes it, the same way several other trail screens do. Opening a trail should go through the app's one shared way of opening screens, so every entry point behaves the same.

There is also a bug: when this list is destroyed, it dismisses whatever loading indicator is on screen, even one that another screen put up and still needs. Closing the list should clear only the loading indicator that the list itself showed.

Today `openTrail` fetches `navigationController()` and checks the row against `m_starTrailAry`. It returns early if there is no navigation controller or if the row is out of range. Otherwise it creates a `TraceDetailViewController`, sets the star trail ID, hides the bottom bar and pushes it. The travel screen and the travel month list repeat the same steps. So this controller has to know how the detail screen is built and configured.

I want it to ask for "trail detail with this ID" instead. So I call `Router::open(Route::trailDetail(...), navigationController())` and drop the detail header. The bounds check on the row stays, but the null check on the navigation controller moves out of this controller. I still need to confirm that `Router::open` does nothing when it gets a null navigation controller. I also need to confirm that the route sets the bottom bar to hidden, because this code no longer sets it. The travel screens get the same treatment, so all entry points behave alike.

The loading indicator has a separate cause. `MyTools::dismissHUD()` in the destructor is global: it hides whatever indicator is up. If this list goes away while another screen's load is still running, that screen's indicator disappears too early. The fix is to tie the indicator to its owner. Both `showHUDInView` calls, in `viewDidLoad` and in `applyFilterCondition` when `withHud` is set, pass `this`. The destructor then calls `dismissHUDShownFor(this)`. The load-finished path probably also needs to dismiss by owner, and that still needs a look. The travel list controller's destructor never showed an indicator, so there I simply remove the dismiss call.

A test should check three things. First, selecting a valid row opens the detail for that row's `starTrailInfoID`. Second, a negative row or a row at or past the array size opens nothing. Third, destroying this controller while another owner's indicator is showing leaves that indicator in place, while an indicator this controller showed goes away.